The extracted-ion chromatogram extraction works today, but its rules are written inside the Python binding, tangled with attribute reads on the caller's objects. These rules include how filter options are checked, which spectra get read, how a combined retention range narrows that set, and how each option's m/z window is valued. Because of that they can only be exercised through Python and cannot be reused by other front ends. The rules should live in the core library, independent of Python, and behave exactly as now. That means the same error messages in the same order, and the same attributes read at the same moments.

Right now the binding's `XicOption` does its own windowing. Its `scan` reads `min` and `max` from `extract_mz_range` the first time it runs. It binary-searches with `zarn::window_start` only when the points ascend and both bounds are native numbers, and otherwise walks from zero through `zarn::window_value`. The binding also picks the combined retention range itself: a `smallest` helper scans the collected bounds with `compare`, and `is_nan_float` spots NaN floats. The core already exposes the low-level pieces, but the sequence that ties them together sits in Python-facing code. That sequence is validate, want conditions, combine ranges, choose spectra, decode once, and offer to each option.

I want that sequence in the core. The catch is that every property comes from a Python object, and reading it can raise or have effects. So the order and timing of reads is part of the behaviour. Converting all options into plain structs up front would be simpler, but it would change when attributes are touched. The m/z bounds, for example, are read only when an option first takes a spectrum, and an early conversion would read them eagerly. Instead, `read_filter_options` is a template over an `Options` object that answers one property at a time and is checked as it is read. The order is `empty`, then `count`, and then for each option `present`, `condition`, `mz_range`, `want`, `retention_range`, `nan_bound`, `finish`. The errors stay the same: "chromatogram_filter_options is null or empty", "element of chromatogram_filter_options should not be null", "acquisition_condition should not be null", and "extract_mz_range should not be null".

The combined range is built only when every option has a retention range and no bound is NaN. Otherwise each option's own range decides alone. With a NaN bound, comparisons all come out false, so the combined range would keep whichever bound came first and shut out other options' spectra. I pick the low by scanning with `low_below(k, low)` and the high with `high_above(k, high)`. Both are strict, so on ties the first option wins. `extract_windows` then first chooses spectra in list order. A spectrum is skipped if it has no retention time, if `wanted(i)` is false, or if `in_combined(rt)` rejects it. Each chosen spectrum is decoded once, its ascending flag computed once, and it is offered to each option in order that `matches` and is `in_range`. `window_of` holds the search-or-walk choice, generic over a `Bound` exposing `native`, `number`, `greater` and `less`.

On the binding side, `smallest` goes away. `XicOption::scan` becomes a lazy `window()` returning an `MzWindow`, which still reads `min` and `max` only on first use. A new `FilterOptions` class answers the core's questions, gathering lows and highs and building `XicOption`s in `finish`. The binding still needs an extraction adapter providing `wanted`, `in_combined`, `options`, `matches`, `in_range`, `window` and `take`. I also need to check that the result lists are filled the same way as before.

`kNoFilterOption` goes into the core next to `kNoFilterOptions`. Nothing in the core uses it yet, so where the binding raises that message needs checking.

Tests should pin down several things. The first is the error order: a null condition must be reported before a null m/z range, and a None element before both. An empty list and None should give the same message. The combined range should be skipped when one option lacks a range or has a NaN bound, and in that case spectra outside the first option's range must still reach later options. On ties, the first option should set the combined bound. Spectra without a retention time should be dropped. Unsorted points and non-native bounds should take the linear walk and still give the same values. A spectrum matched by several options should be decoded only once, and m/z bounds should be read only for options that take a spectrum.